When QuickBooks' answer is larger than the body limit this program accepts, the import only reports it after waiting out the whole Web Connector time-out, and the message opens as if the Web Connector had simply not answered. The next import asks for the same number of records and is refused again. The refusal should end the wait at once and say plainly what happened: the answer's size, the limit, and what to do. This should hold even if the Web Connector then closes the session. The next import should ask for fewer records at a time so it reads everything.

Today, when the server refuses an oversized receiveResponseXML body, ConnectorSession::bodyRefused records the size and limit against the outstanding request in m_refusedAnswer, and nothing else happens. The run waiting for that answer keeps waiting until its time-out. Only then does it read refusedAnswer(id) and build a message that begins "The QuickBooks Web Connector did not answer within N seconds." and adds the size and the limit. The existing test pins exactly that, with a 2-second time-out. Waiting is pointless here, because we already know the answer is not coming. On a real setup with a long time-out the user sits there for nothing and then sees a message that blames the wrong thing.

The simplest fix to the wait is for bodyRefused to emit changed() once the refusal is recorded. The waiting run already reacts to that signal, so it can notice the refusal and stop at once. I will also reword the header comment so it says the wait ends at once. I prefer this to a shorter time-out or polling, because the session already knows the moment of refusal and the signal is how runs learn of state changes.

The message should no longer mention a time-out. It becomes three lines joined by CRLF. The first names the answer's size, the limit, and the advice to ask for fewer records, for documents a shorter date range. The second says the import now asks for fewer records at a time and to import again. The third says how many records were imported before and that the rest were not read. The numbers are probably locale-formatted, so the test should match them with a pattern that allows grouping separators and parse them back with QLocale. The limit must equal bodyLimit and the size must exceed it.

Fixing the wait does not stop the same refusal from happening again on the next import. So the run that sees a refusal should lower the page size, the MaxReturned it puts in InvoiceQueryRq, for later imports. Where that size lives and how far it drops still needs a look in the import code. The requirement is that every later answer fits under the limit, and that more than two pieces are needed to cover the 120 invoices.

There is one edge case. The real Web Connector closes the session after a call fails, as the test client's new comment says. That close must not replace the refusal message with a generic one, or make the run report something else. The test client therefore gets setClosingAfterFailedCall. In callAsync, a failed call then closes the session when there is a ticket and the call was not closeConnection itself. Otherwise the client just marks itself finished. While I am in the client, I will add setLosingAnswers and setClosingInsteadOfAnswering, which are useful for neighbouring failure cases.

The test runs one scenario in both modes, with and without the close. It sets bodyLimit to half the whole invoice answer, sends the answer in one piece, and sets a 120-second time-out that must not be waited out. The first import must store nothing, give exactly one prompt with those three lines, and the client must finish. The second import, with the close turned off and a request hook collecting MaxReturned values, must import all 120 invoices. Every MaxReturned must be under 1000, there must be more than two asks, and no call in the new log entries may contain "failed".